On the main window the graph tools do nothing. The zoom buttons, the colour pickers for symbol fill, symbol border, plot inside and plot outside, and the symbol, border width, symbol size and graph type controls have no effect. Switching tabs in the pager also runs no page-specific behaviour, so pages that should refresh or tidy up when shown or left do not. These tools should restyle the graph that is on screen, and changing tabs should run each page's show and hide behaviour. Tests and other windows also need a way to reach any named control of the window.

The constructor currently runs designGrids, then designScatterplot and designCutScoreGraph on Chart1 and Chart2, then createMenus. createConnections wires the Compute button and the grid checkbox clicks through guarded, and nothing else. Nothing sets up the graph tool widgets and nothing listens to the pager. I will add a design step for the graph tools and call it right after designGrids. It goes before the charts are designed, probably so the tools hold their starting values before the charts are styled. createConnections will call a second helper, connectGraphTools, which wires the zoom buttons, colour selectors, symbol, border width, size and graph type controls to their slots. Grouping these in helpers keeps the constructor and createConnections short.

The page handlers, such as corplotShow, corplotHide, cutplotShow and the two tab page show handlers, expect show and hide events. QTabWidget offers currentChanged(int) rather than show and hide signals for its pages. So I will connect that signal to a private pagerCurrentChanged(int) and keep the last shown page in m_shownPage, starting at 0. That lets me run the hide handler of the page being left before the show handler of the new page. I can't use guarded as it is used elsewhere, because here the slot needs the index. I will call runGuarded with a lambda that captures the index, so a tab change still goes through the same guard as the other commands, for example while a compute is running. One edge case needs care. currentChanged reports -1 when no tab is current, and the handler should ignore that. The first page gets no signal at startup, so whatever setup it needs probably has to come from the show event or the design step. I still need to check that.

Tests and the other windows need to reach controls that have no accessor. A findChild-based control<T>(name) template in the header does that without a getter for every widget. While I am in this file I will also reformat the one-line accessors to the brace-on-own-line style and join the split menuFor call onto one line. The test sources are being reformatted the same way, and this changes no behaviour.

Tests should check several things. Switching tabs calls the hide handler of the old page and the show handler of the new one, and switching back reverses this. A tab change during a run is handled by the guard. Each zoom button changes the scale of the graph on screen, not the hidden one. Each colour, symbol, width, size and graph type control changes the matching chart property. Tests can reach the widgets by name through control<T>.